Downloads on a fast line fail when the server connects from a single port (20). When a listener comes round again, it can meet the previous download's four addresses and ports, which the server still holds for a minute, and RETR then ends with 425. Downloads should keep working against such servers, without using up the system's ports.

Right now every data connection, upload or download, goes to the next of four listeners in m_listeners in turn. That helps uploads, because our end closes first and holds the port. For a download it is the server that closes first. It then holds the four-tuple for a minute, so coming back to the same listener a few files later can fail. I will keep the rotation for uploads only. A download's listener gets closed as soon as AcceptDataConnection accepts, so the next download listens on a new port. That port is free again once accepted, so ports don't pile up the way a fresh listener per upload would.

A 425 can still happen. When RETR gets a 425 before anything was accepted and we aren't stopping, I will close that listener and offer the connection once more. A new m_dataRefusals counter limits this to one retry. The counter is reset on each accept, and a second 425 in a row fails the session. The test should script RETR 10 with 425 and check that the download is retried and the run's totals don't change.